The Migrate and Create buttons on the year-end form are switched on and off by scattered paired setter calls in the load, connect, refresh, migrate and create-year paths. The rules for when each button is usable cannot be read in one place, and they are easy to get out of step. Each point in the flow should map to one clear, consistent set of button states.

Right now RefreshCommand::run enables both Create and Migrate once today reaches the accounting year end. On a Failure it disables both, clears the status text, resets progress and rethrows. completeConnect enables both after run returns. The same kind of hand-written setMigrateEnabled, setCreateEnabled and setCreateVisible calls appear in frmYearEnd::load, ConnectCommand, MigrateCommand and CreateYearCommand. Each call site writes its own setter calls, so nothing keeps them consistent, and the reason behind each state lives only in comments. I want one ButtonStates::apply that takes a named moment (Load, ConnectStarted, YearOver, LoadFailed, ConnectCompleted, Migrated, YearCheckPassed, CommitUnknown, YearCreationUndone) and the FormControls, so every transition is listed in one place.

I'm keeping each moment to exactly the buttons the old code touched. For example, Migrated only turns Migrate off, and CommitUnknown leaves Create alone. That keeps behaviour the same. Status text and progress stay where they are because they aren't button state. A test should check, for each moment, which setters are called and with what values, so this refactor changes nothing anyone can observe.